Writing imputed genotypes from a VCF/BCF reference panel is bound to one thread. It re-reads the panel with a single stream, sequentially, alongside the walk. Other threads cannot take a share of the reading and decoding, so on large panels that work becomes the bottleneck. Each worker should be able to process any stretch of the imputed region on its own. That means jumping straight to a given marker through the indexes, without reading everything before it, and producing exactly the same output.

Today the pair reader is opened over the region and only ever advances with next(). It has no way to jump, so a worker assigned a later block could only read up to it. htslib offers bcf_sr_seek(), but each per-file index query it makes runs up to the largest coordinate the index format allows, which costs milliseconds per file and per seek with these indexes. With many blocks per worker that adds up. So my plan is to call bcf_sr_seek(reader, nullptr, 0) only for its side effects: it drops the records buffered at the current position and rewinds the regions. I then use bcf_sr_regions_overlap on chr at beg, which makes the region holding beg the current one, and I throw if beg lies outside every region. After that I rebuild each file's iterator myself. For each reader I destroy the old itr and clear nbuffer. I resolve the tid through tbx_name2id or bcf_hdr_name2id. Then I query tbx_itr_queryi or bcf_itr_queryi from beg to end + 1. A file lacking the contig keeps a null itr and simply delivers nothing. A failed query throws, naming the path.

I also reset m_last_rid and m_last_pos so the order check starts afresh. An index query returns records that start before beg but overlap it, so the caller must skip those. That is why genotype_stream gains skip_below and a seekTo that caps end at the last imputed marker. Workers will get their own streams with zero decompression threads. Tests should check that seeking into a block yields the same records as reading sequentially from the start. They should also cover a contig that is missing from one file, and a beg outside the region throwing.